Font style detection misses two families of font names. Chinese hei (black) faces such as SimHei or FandolHei come out as regular, not bold, and cm-super names like SFBX1200 or SFTI1000 get no bold or italic either. Both should be recognised, while sans-serif faces that merely carry "Hei" in their names, such as Microsoft YaHei and WenQuanYi Zen Hei, stay regular.

Today FontStyle sets Bold from English words such as bold, black, heavy, demi and semibold. It sets Italic from italic, oblique, slant and similar words. It then reads TeX short names, but only after a cm, ec or tc prefix. A hei face carries none of those words, so it reads as plain. A cm-super name starts with sf, so its bx, ti or sx part is never looked at. Treating any "hei" as bold would be too broad, because YaHei, Zen Hei and Micro Hei are ordinary sans faces. So I'll test for "hei" and then exclude those, including the spaced spellings. The Has checks use lowercase strings, so Name is probably lowercased already. Other names that happen to contain "hei" would also turn bold, which is a risk worth keeping in mind.

For TeX names I'll add sf to the prefix check. After the prefix comes off, sx (sans bold extended) and si (sans italic) need their own checks, because the existing ss/tt stripping and the bx test don't cover them. The ti and bx cases then work through the existing code. The NamesOfBoldAndItalicFonts test should pin SimHei and FandolHei-Regular as bold, and SimSun, MicrosoftYaHei and WenQuanYi Zen Hei as regular. It should also cover SFBX1200 and SFSX1000 as bold, SFTI1000 as italic, and SFRM1000 as regular.